Today the worker pool sizes itself from the machine's total core count, even when the process is confined to fewer cores by a container, taskset or affinity mask. The extra threads only contend for the same cores. Also, if the system refuses to start another thread because of a process or memory limit, the command fails instead of continuing. The default should be the number of cores the process may actually use. When threads run out, the command should still finish on the threads it already has.

Right now GetNumberWorkers caches std::thread::hardware_concurrency(), floored at 1, when no count has been set. That is the machine's core count, not the process's. Under a restricted affinity mask we spawn more workers than we can run at once, and they just wait on each other. I want to ask sched_getaffinity for the process's own mask and use CPU_COUNT. If that call fails or reports zero, I fall back to the old hardware_concurrency value with the floor of 1. The result stays a function-local static, because every cost of a refinement asks for it. The header comment about "0 stands for every core" needs rewording to "every core the process may run on".

The second problem is in the loop that grows the pool to lWorkers - 1 threads. If std::thread's constructor throws, for example because no stack can be mapped under a memory limit, the exception escapes and the command is lost. I wrap each iteration in a try block. I also split the SSleep allocation: it goes into a unique_ptr first, then into m_apSleeps, then the thread starts. That way I can tell how far we got. If the sleep was pushed but no thread was created, m_apSleeps is longer than m_aoThreads, so I pop that sleep. Then I lower lWorkers to the number of threads plus the caller, which ends the loop. The command then runs as it would on fewer cores. I catch std::exception, which covers std::system_error and bad_alloc. The later part of the command has to use the reduced lWorkers, which probably already holds since it is the same variable, but that still needs a look.

Tests should pin down two things. First, a process restricted to a single core reports one worker, and the default matches the count from sched_getaffinity. Second, a command of 100 pieces on 7 workers, run under a tight RLIMIT_AS, still runs all 100 pieces. Both belong in child processes so the limits don't leak into other tests. The memory-limit test probably needs skipping under sanitizers.